Copying uncompressed PCM into a WAV output is slower than it needs to be. Every chunk of sample data is read into a buffer in our process and written back out, even when source and target sit on the same file system and the kernel could copy the bytes itself. For large recordings this wastes time and memory bandwidth. Where the kernel can do the copy directly, it should. Other cases must keep working through the normal read-and-write path, with the same progress reporting, cancellation and truncation errors as today.

Today copyPcm reads chunks of up to framesPerChunk frames from the source QFile into a work buffer and hands them to writer.write(). I want the WAV writer to accept a byte range from an open descriptor and let copy_file_range move it into the output. That needs a virtual on AudioWriter that defaults to "unsupported", so other writers need no change. The WAV writer must first flush its QFile, since buffered header or sample bytes would otherwise land after the kernel-copied data. It passes a null output offset so the kernel uses and advances the descriptor's position. It then adds n to m_dataBytes and seeks the QFile to m_dataOffset + m_dataBytes, because QFile keeps its own idea of the position. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF map to the "unsupported" result, meaning nothing was written. The caller then falls back to the buffered loop. Any other errno becomes an error message built from strerror.

On the caller side, a return of 0 means the source is truncated. If the kernel leaves a count that is not a whole number of frames, I treat it as an error rather than patching up the partial frame. The fallback loop must re-seek the source file and resume from done / bytesPerFrame. While I am there I swap the WAV reader's converter to PcmConverter; I should check that its interface matches. Tests should cover a same-filesystem copy that is byte-identical with a correct data size, the fallback across file systems, and truncated input.